The sound tests are tied to internals of the toy's sound set instead of what a player hears. They read and even assign the global count of sounds in use, and they check incidental state such as which clip sits in the first player after a complexity switch or what the playing index is after a random sound. This makes the sound-count handling hard to rework. The tests should check only observable behaviour: which players actually sound, in what order, and over what range.

Right now the tests compare Module1::soundNumber with 6 after openPlay and with 8 or 6 after applySoundComplexity. randomSoundCoversOneToSoundNumber even assigns soundNumber = 6 before it runs. After switching back to simple, the tests also insist that MoviePlayer1 holds Media::Basso(). They expect w.playing to be 0 after two random playSound calls. I want the number of sounds in use to follow from the chosen complexity rather than be a separate value that tests poke at. So the tests have to stop reading or writing soundNumber, and the rest of the project probably needs a look wherever it touches that global. I'd rather not keep asserting on the counter and keep its setter alive just for tests. The behaviour it stands for is already covered by what is played.

The behavioural checks stay. The default-load test cycles through six slots for a key, a click or an auto-play tick. After the switch to complex, MoviePlayer8 holds QuillomoSound13. After the switch back, MoviePlayer7 keeps QuillomoSound21 but drops out of use. In the random test, values of 0.0 and 0.999999 must land on MoviePlayer1 and MoviePlayer6, and that pins the range ends. That test now relies on openPlay starting with six sounds, and a comment should say so. I'm also dropping the Basso and playing checks, because they fix incidental state rather than the contract.